The ring-normal test for EBR files does not exercise the player's mesh loader. It rebuilds vertex records itself, flipping v and calling computeSmoothNormals, and then checks that normals point out of the ring. If the real loader builds records differently, the test still passes. The test should check the vertex records the player actually loads from ring.nmd. That way a regression in the loader's normals or winding shows up in the test.

Right now the test reads ring.nmd with readEbrFile. A local helper, loaderNormals, then builds 8-float records from each EbrVertex: position, zero normal, then u and -v. It calls computeSmoothNormals with the part's indices and true. The comment says these are normals "as the EBR loader makes them", but that is only a copy of the loader's logic. If EbrMesh stops flipping v, or changes the flag or the stride, the test keeps passing. The fix is to let EbrMesh build the data: construct it on the path with BufferUsage::Client for both buffers so the data stays readable on the CPU, then copy 8 * vertexCount floats out of part(0)'s first vertex buffer.

I still keep readEbrFile, because the loop needs the raw vertex positions to decide whether each normal points inward. That means two reads of the same file. Since the indexing assumes records and parsed vertices line up, I assert that the record count is 8 times the parsed vertex count. The stride of 8 comes from the old helper. A mismatch should fail cleanly rather than index past the end. The test needs EbrMesh.h and Geometry.h. Elsewhere, a hand-written-bytes test can pin the exact records and sign of the normal, and the smooth-normal test can pin the sign that used to be hidden behind fabs.